There are two labels that show a name on a few lines with an ellipsis. Each has its own layout and painting, and they do not agree on how lines break. The middle-eliding label, used for paths, should wrap, measure and paint the same way the name label does. It should still cut from the middle, so that both the start and the end of a path stay visible.

MiddleElidedLabel has its own copy of the whole name-label machinery. It has its own shownLines, which counts characters one at a time until they stop fitting and breaks at the last space. It also has its own sizeHint, minimumSizeHint, heightForWidth and paintEvent. NameLabel already does all of this with a text layout, and its last line goes through metrics.elidedText. Apart from how lines break, the size policy and the tooltip, the difference is that NameLabel always elides with Qt::ElideRight. So the simplest fix is to let NameLabel accept an elide mode, default it to ElideRight so existing callers keep their behaviour, store it, and use it on that last line.

NameLabel then has to stop being final so that MiddleElidedLabel can derive from it. MiddleElidedLabel keeps its own size policy: Ignored horizontally, and Preferred or Fixed vertically depending on the line count. Its setName still sets the tooltip from text(). A test should check that a long single-line path keeps both its start and its end. It should also check that the last of several lines is middle-elided, and that NameLabel's default output does not change.